The program's entry point still refers to command-line handling through a namespace called "commandline". The command-line reading code is being moved into the shell module's namespace, and the folder-choosing function now sits in the storage namespace, so the entry file no longer builds. Its names also read poorly next to each other: a bare "Decision", "decide", "kNoDisplay" and "kRefused" say little once they share a namespace with other shell code. The entry point should build again against the new names. Start-up must behave exactly as it does now: the same outputs, streams, exit statuses and refusal window.

Today main first calls readCommandLine, which builds a throwaway QCoreApplication, names the application and asks commandline::decide for a commandline::Decision. If the outcome is not Run, main prints the text to stdout for an Answer and to stderr otherwise, may show the refusal in a window, and returns the exit status. A fatal-message handler catches Qt's fatal error when no display opens, prints commandline::noDisplayText and exits with commandline::kNoDisplay. After that, main calls chooseFolders with FolderFacts::ofThisMachine and a test for Bible.dat. The entry file also includes mainwindow/frmbible.h.

All of this has to follow the other modules. The command-line code now lives in namespace shell. Decision becomes CommandLineDecision, decide becomes decideCommandLine, and the exit constants become kExitNoDisplay and kExitRefused. In a shared shell namespace, a bare "Decision" or "kRefused" would be too vague, so the longer names are the point of the move. chooseFolders is now defined as storage::chooseFolders, so the call must be qualified. The window header is now mainwindow/mainwindow.h, so the include changes too. I do not add a using-declaration or namespace alias to keep the old short spellings. That would hide where each name comes from and work against the renaming. I write the full qualified names at each use. The shorter lines also let two calls fit on one line.

The behaviour must not move at all. The outcome checks still compare against Run and Answer. The stream choice, showInWindow, exitStatus and namedFolder are read as before. The fatal handler still forwards every non-fatal message to the previous handler. The exit status for a missing display keeps the value 1, because only the constant's name changes. The refusal status stays 2. I still need to check that nothing else in the project uses the old commandline names or the unqualified chooseFolders. Tests for the command-line decision probably need the new names too.

A test should pin down the observable contract. --help and --version answer on stdout with status 0. A refused command line goes to stderr with status 2. A start with no display prints the Xvfb hint and exits with 1. A named folder is kept as an absolute path, and storage::chooseFolders still returns it unchanged.